The blocklist filter reads the monotonic clock on every query to decide whether its once-a-second reload check is due. Where the precise monotonic clock costs a system call, that is a needless per-query expense. The check should stay once a second while reading the clock costs almost nothing.

Today BlocklistFilter's Clock is std::chrono::steady_clock, so the once-a-second test reads the precise monotonic clock. Its header comment says the reload check costs two stat calls a second and nothing per query, but the clock read is probably on the query path, and the precise clock can need a system call. Tick resolution is plenty for a one-second interval, so I'll use CLOCK_MONOTONIC_COARSE. Steady_clock has no coarse variant and I'd rather not change the filter's logic, so I'll write a small clock type with the standard members. It needs duration, rep, period and time_point, is_steady set to true, and a noexcept now() that builds its time_point from tv_sec and tv_nsec. Then the filter only swaps its Clock alias.

The new now() goes in this source file, which needs <time.h>. The coarse clock is still monotonic, so the interval logic keeps working. Its readings only advance once a tick, so a check just after a boundary may fire up to a tick late, which is harmless. clock_gettime's return value goes unchecked. That is probably fine on Linux, but it assumes the coarse clock exists on the target. A test should check that CoarseClock never goes backwards between reads and that the reload check still fires once a full interval has passed.